The owner-drawn flat button and the widened border line on controls each carry their own copy of the same four-rectangle frame-drawing loop. They differ only in the brush: black for buttons, the system window-frame colour for borders. Any fix to how the frame lines are placed has to be made twice and can drift. There should be one shared way to draw a line just inside a rectangle. Both places should keep looking exactly as they do now.

In the owner-draw file, drawFrame in the anonymous namespace fills four strips of the given width along the edges of place with the stock black brush. drawInnerLine in the border-line code builds the same four rectangles from the control's client rect and fills them with GetSysColorBrush(COLOR_WINDOWFRAME). Apart from the brush, the geometry is identical. I'll move that loop into the border-line module as a public function that takes the brush as a parameter, and declare it in its header next to widenBorderLine. I'm putting it there rather than in the owner-draw code because drawing lines is what that module is about, and the owner-draw file can simply include its header. drawFlatButton then passes the black stock brush, and drawInnerLine passes the system colour brush.

Stock and system-colour brushes need not be deleted, and neither caller deletes them, so brush ownership is unchanged. The rectangles overlap at the corners just as before, which is harmless with a solid fill. A test should check that both the button and the widened border still paint strips exactly width pixels wide, flush with each edge, in their respective colours.